On Linux the crash reporter's Console tab only shows the per-user console log file. The most useful messages about a crash usually live in the system journal, tagged with the crashed application's name. The tab should show the host application's recent journal messages. It should fall back to the console file only when no journal can be read at all.

A journal that answers but holds nothing for the application is still an answer. In that case the tab stays empty. The tests must also stop depending on whatever the build machine's own journal contains.

Today the controller fills the `consoleLogTextView` from the console file, which lives under the local library directory at Logs/Console/<uid>/console.log. Nothing in the test suite touches a journal. That file rarely holds much, while systemd's journal is where a Qt application's stderr and syslog output actually end up. So the reporter should ask the journal first.

The rule I want is three-way. If the journal has recent entries from the host application, show those. If the journal can be read but has none, show nothing. If there is no journal to read, show the console file. Keeping the empty case distinct from the unreadable case matters. Otherwise an unrelated stale console file would be presented as if it described this crash, and "journal present but quiet" is a real, meaningful answer.

The awkward part is testing. Once the controller reads the journal, every existing test that builds the window would pull in this machine's real messages, which no test can predict. So the reading code has to honour a directory override. I plan to use ZB_JOURNAL_DIR, in the same spirit as the existing ZB_USER_LIBRARY_DIR and ZB_LOCAL_LIBRARY_DIR. It still needs a check that the journal reader really looks there.

In `initTestCase` I write a small journal into a temporary directory. It holds one NetworkManager message and nothing from the host application. `init` points the override at it for every test. That keeps the existing tests deterministic while still exercising the "journal answers" path.

Writing binary journal files needs a helper that the new test and this fixture can share. I expect a TestJournal module providing `writeJournal`, `logged`, `secondsAgo`, `kMinute`, and a `line` formatter. The formatter builds the expected rendering from a timestamp, priority and message. Using it means the test does not hardcode the date format the controller chooses.

The data-driven test covers all three rows, with a console file written in every case. The first row is "host": a fresh journal directory holding three entries. One is two hours old and tagged "Editor", and it must be dropped as outside the recent window. One is twenty minutes old, priority 3, tagged "Editor", and must appear. One is a minute old, priority 2, tagged lowercase "editor", and must also appear. That row pins down the time cutoff, the ordering, and that identifier matching ignores case. I assume "Editor" is the application name the `prepare` helper sets up; that still needs a look.

The second row is "quiet": the shared fixture journal, where the expected text is empty. This proves the console file is not consulted once the journal answers. The third row is "none": the override points at a directory that does not exist, and the tab must show exactly "console file\n". Using `getuid()` for the console path means including unistd.h.

Edge cases I keep in mind for the implementation follow from these rows. Entries outside the window must be excluded even when they match the name. Priorities must be carried into each rendered line. Messages from other identifiers must never leak in. The exact window length is a choice in the reader. The test only fixes that twenty minutes is inside it and two hours is outside.